Secrets outlive their use in the command-line tool. The password, its confirmation and the plain text are left in memory after encryption or decryption, including on early exits and in the temporary buffers the input passes through. A password file that group or other users can read is accepted without comment. The tool should overwrite every copy of the password and the text once it is done with them, on every way out. It should set up the process at start-up so secrets are less likely to leak. It should warn, but still run, when the password file can be read by others.

Today `encrypt` and `decrypt` keep the password, the confirmation and the text in plain `std::string`s that are simply destroyed at scope end. Their buffers go back to the allocator with the contents intact. `readInput` reads through a 64 KiB `char chunk[1 << 16]` on the stack, and in `readAll` the buffer is the same size. Both keep the last bytes read. `encryptStrong` keeps `text` alive until the function returns. In `decrypt` the line `text = std::move(result.text)` frees the old input buffer without clearing it. A short string is a trap too: its characters sit inside the object, so freeing never touches them.

For the strings I use a small scope guard, `vlq::Wiped`, declared right after the strings it guards; `decrypt`'s `unused` gets none. Its destructor calls `vlq::wipe`, which overwrites the whole capacity and then clears. Placing it before `obtainPassword` or `readInput` means every early `return status` and every refusal path is covered, with no wipe call at each exit. A plain wipe at the end would miss all those returns. In `readInput` I wrap the chunk in a local struct whose destructor wipes it, for the same reason: the loop has several returns. `readAll` has one exit after I turn its returns into `break`s, so a direct `cipher::wipe` there is enough. It must save and restore `errno`, because `readPasswordFile` reads `errno` right after the call to build its message.

Some copies need care beyond scope guards. In `encryptStrong` I wipe `text` as soon as `encryptText` returns, so the plain text does not sit beside the ciphertext while the result is handled. `block` becomes non-const as well, which probably makes it easier to handle later on that path. In the strong branch of `decrypt` I swap `result.text` into `text` instead of move-assigning. Both buffers then stay owned by strings that get wiped: `text`'s guard covers the plain text, and an explicit `vlq::wipe(result.text)` runs whatever the verdict, so nothing a failed decryption left there lingers either. In `readPasswordFile` the line `password.assign(content, 0, end)` reuses the caller's buffer instead of building a temporary, and `content` gets its own guard. `askPassword` reserves room up front so growth never leaves a reallocated copy of the first characters.

For the password file, `readPasswordFile` gains an `exposed` output. After opening, it checks with `fstat` for a regular file with `S_IRGRP` or `S_IROTH` set and formats the mode as four octal digits. Pipes and `/dev/stdin` are left alone, since they only hold the password in passing. `obtainPassword` prints a warning naming the file and the mode and suggesting `chmod 600`, then continues. Refusing would break existing scripts, and the password has already been read anyway.

`main` calls `cipher::hardenProcess("vlq")` first thing. What it sets up lives in the cipher hardening code and needs a look there, in particular whether a failure there is reported or ignored. The header, the `readPasswordFile` signature and any other callers of it have to change together.

Tests should check the following:
- A 0644 password file produces the warning with "0644" in it.
- A 0600 file and a pipe produce none.
- Encrypt/decrypt round trips, strong and ordinary, give identical output to before.
- `vlq::wipe` leaves an empty string and zeroes the full capacity, short strings included.
- A failed read of the password file still reports the original `errno` text.